The soak test and the end-to-end test borrow helpers from the download unit tests' private fixture header. They use it to build the expected saved text of a novel and to read a page number from a chapter URL. That ties slower, app-level tests to another suite's internals. The expected-record helpers should live with the shared fake-site test support so any test can use them without that fixture.

Today the soak test includes the download fixture header only for two things. One is `dltest::PageNumber` in the `/tide/read_` handler. The other is `dltest::ExpectedRecords`, used when it compares the saved file for source A. The record format is title, CRLF, then each paragraph with ASCII blanks stripped, closed by two full-width blanks and CRLF, all in GBK. It describes what the chapter-page builders serve, so it belongs beside them in the fake-site support. I'm moving `ExpectedRecord` and `ExpectedRecords` there as `fake::` functions returning `std::string`. The dltest header keeps `using` aliases so the existing download tests still compile. The end-to-end test switches to the new support header and `fake::ExpectedRecords`.

For the page number, I parse inline with `std::atoi` on what follows the last underscore in `req.path`. I don't export another helper for it. This relies on every `/tide/read_` path having an underscore, which the prefix guarantees. A suffix like ".html" after the digits would still parse, because atoi stops at the first non-digit. The soak assertion must stay byte-identical to before, including the backwards walk when first exceeds last.